The burn ("Tir !") only works around one fixed Earth. Its radius and gravitational parameter are built in, and the burn reads them from program-wide values at every step: setting up the start state, turning the end state into an orbit, checking that the orbit can be drawn, and drawing. Nothing lets a caller or a test run a burn around another Earth radius or mu. I want the burn to run around a chosen Earth model, used the same way from start to finish, including when a recorded burn is redrawn. Callers that pass nothing must still get today's Earth.

Today `calcul_tir(T)` reads the burn settings with `lire_consigne`. That builds the engine from `propulsion_partagee()`, which takes no arguments. It then seeds the state with `etat_initial(depart, vol.m0)`, integrates, and passes the end state to `resultat_de`. There, `orbite_atteinte` calls `conversion_etat(2, R, r, v)`. `relu_dessinable` adds the global `rayon_terre` to the read-back `zp`, and `en_parabole(r.orbite)` is the fallback. Drawing goes through `tracer_scene` twice in `tracer_tir`, and `cmd_tir_Click` first rereads the window with `calcul_trajectoire(traj)`. Each of these reaches the Earth's radius or mu on its own, through globals such as `rayon_terre` and `mu_terre`.

Because every step reads the globals itself, there is nothing to hand in. The state conversion in the companion code already computes `rp`, `ra`, the energy and `vp` from `mu_terre` and `rayon_terre`. The globe and great-circle drawing use `rayon_terre` too. The burn can't be pointed at a different body, and a test can't check the burn's arithmetic with round-number constants.

I could change the globals for the length of a burn, but that would leak into anything drawn or computed at the same time. It would also make a recorded burn depend on whatever the globals hold when it is redrawn. Instead I'll pass a `const modele_terre&` down every step of the burn. The entry points `calcul_tir`, `orbite_atteinte` and `cmd_tir_Click` default it to `terre_du_programme` in the header, so existing callers keep compiling and keep today's numbers. Inside the file, `lire_consigne`, `resultat_de` and `tracer_tir` take the model. `relu_dessinable` only needs the radius, so it takes a `double rayon_terre`, and the body's `Val(t.zp) + rayon_terre` stays as it reads now. The engine is built from `propulsion_partagee(modele)`, and `enregistrer_tir` receives the model as well.

The delicate case is `retracer_tir`. It redraws a burn from its `bilan_tir`, with no window or caller to supply a model. It has to use the Earth the burn was flown around, not the program's default. So it takes `b.moteur.modele`, which means the engine built from `propulsion_partagee(modele)` has to carry the model, and the integration replayed from `b.depart` then runs with the same constants. The parabola fallback in `resultat_de` must also use the same model as `orbite_atteinte`. Otherwise the re-formed texts would describe a parabola computed around a different body than the one the check just rejected.

Other code must follow, and I still need to look at each piece: `propulsion_partagee`, `etat_initial`, `conversion_etat`, `en_parabole`, `tracer_scene`, `calcul_trajectoire` and `enregistrer_tir` all need the model parameter. Inside them, the state conversion's `directions_de` and `donner_forme`, and the drawing's `surface_terre`, `tracer_conique`, `terre_cache`, `tracer_grand_cercle` and `tracer_terre`, must read the radius and mu from the model instead of the globals. I also need to check the rest of the project for direct uses of `rayon_terre` or `mu_terre` along the burn's path that would quietly bring the fixed Earth back.

A test should first confirm that a burn with the default model gives exactly today's element boxes, remaining mass and consumed mass. A second model with a different radius or mu should change the orbit reached consistently: the periapsis in `zp` should come out against that radius, and the drawable check should judge against it. A burn recorded under a non-default model and then passed to `retracer_tir` should redraw the same arc and orbits as the original burn. Finally, a refused burn must still leave the window and the shared values untouched whatever model is passed.